The WAV file tests build their working folders by hand under the shared test temp directory, each under a fixed name. The folder is wiped and recreated at the start of a test but never removed afterwards, so leftovers pile up between runs. Two runs sharing the same temp directory can also trip over each other. Other host tests are moving to a common scratch-folder helper that gives each test its own folder and removes it when the test ends. These tests should do the same, so every test starts clean, cleans up after itself, and fails plainly if its folder can't be made.

Right now this file has a local freshDirectory(name). It joins ::testing::TempDir() with a fixed name such as "wav_pcm24", "wav_float", "wav_atomic" or "wav_bad", removes anything already there, and creates the directory. Each test then writes "out.wav" inside it. Nothing deletes the folder when the test finishes. Because the names are fixed, another process running the same binary against the same temp dir would share the folder. Any failure to create it shows up as an exception thrown from fs::create_directories, not as a plain test assertion.

The shared support header RenderRun.h already offers render_run::ScratchFolder, which the MIDI file test and the new render CLI test are adopting. It has ok() to report whether the folder was made and file(name) to give a path inside it, and it is described as the test's own folder, removed after it. I'll drop freshDirectory and pull in ScratchFolder with a using-declaration. In each test I'll create one, ASSERT_TRUE(scratch.ok()), and take the path from scratch.file("out.wav"). I'm reusing the helper instead of fixing freshDirectory here, for example by adding cleanup or unique names, because the other tests already rely on that one behaviour and keeping a second copy invites drift. fileBytes stays, since it only reads a path.

ReplacesTargetOnlyWhenFinished is the one test that needs the directory itself. It checks that the writer replaces the target only when it finishes, and it presumably looks at the directory for stray files. I'll get the directory as path.parent_path() rather than asking the helper for it. That assumes file() returns a path directly inside the folder, which holds for a plain name like "out.wav". file() seems to produce something that converts to both fs::path and std::string, given how the other tests use it, and that's worth confirming in the header.

The tests' assertions about bytes, headers and round trips don't change. What they should now guarantee is that each test fails up front when its scratch folder can't be made, and that no test depends on a folder another test or an earlier run left behind.